Nothing checks what the console does when the printer vanishes mid-session, for example when the cable is pulled while the port is open but idle. We want that case covered. The operator should get exactly one error report, the port should end up closed, and the console should keep working afterwards. A stream of repeated dialogs or a frozen window would make the program unusable.

The exchange tests cover answers that arrive on the port, but none covers the terminal disappearing underneath an open port. I can fake this with a PtyPrinter: point COM1 at its path, start the main form, and confirm that EnsurePortOpen succeeds. Then I reset the printer so the pty closes while nothing is being sent. The read side should fail, and the failure should surface through the prompts sink. The risk is that the read loop keeps firing and reports the failure again and again, so I wait until the first prompt appears and then idle for a while before counting. Exactly one prompt should be shown. It should be flagged as an error, its text should start with "ReadFile function failed", and ComPort.Connected() should then be false.

I also need to show that the console carries on, so I click Nagwek2Click and expect Memo to read "Odczyt nagłówka". I deliberately don't reopen the port. The freed pty name may be handed to a parallel test, so a reopen would be flaky. I'll leave a comment in the test explaining that.